The crash test, which kills saves at random moments, only covers the normal save, where the database file is replaced by a new file written beside it. Saves into a folder where the clerk may not create files write the file in place, and nothing checks what a kill does to them. A kill there can leave the file cut short. That is acceptable only if the cache copy then holds exactly the content from before the save, so the clerk can put it back as the README describes. The test should prove this, while the existing case keeps running unchanged.

Today killedSavesLeaveOldOrNew starts the save-loop helper, which inherits the test's environment. It kills the helper's savers at random points and, after each kill, requires the database file to hold either the old or the new version byte for byte, with nothing left beside it. That proves the sibling-and-rename path, and only that path. When the folder will not take a new file, the file has to be written in place. That path has no atomicity to fall back on, so the only promise it can keep is that a copy of the old content sits in the cache and matches byte for byte. I want the same kill loop to check that promise.

I make the test data-driven, with a boolean column `inPlace` and two rows, "replaced by a sibling" and "written in place", so both paths run the same kill loop and the same counts. For the in-place row I need a saver that really cannot create a file in the folder. Faking that with a flag would not exercise the real fallback. So I run the saver as a different user, uid 4242. I chown the database file to that user and chmod the working folder to 0755, so the folder stays writable only by its owner. That needs root, and without it the row skips with a message instead of failing.

The helper is told to drop to that uid through a TRAKVID_SAVER_UID variable. It probably switches identity before saving, but the helper still needs a look to confirm it honours this. The cache location comes from XDG_CACHE_HOME, pointed at a folder next to the work directory and owned by the clerk. Keeping it outside the work directory means the existing "nothing left beside it" check is not disturbed. SaveLoop::start therefore takes a QProcessEnvironment and sets it on the process. The sibling row passes the plain system environment, so it behaves as before. A scope guard removes the cache folder whatever way the test ends.

After each kill in the in-place row I look in the trakvid subfolder of the cache. If the file is neither old nor new, there must be exactly one copy, and it must equal the version that was on disk before the interrupted save. I then write that copy back over the database file, the way a clerk would, and count the file as old, so the rest of the loop's bookkeeping (onDisk, replaced) continues correctly. I count these restores in `fromCopy` and report them in the closing qInfo line next to the mid-save and replaced counts.

One edge case: a kill that lands after the copy is made but before or after the write completes can leave a copy even though the file is intact. I do not want to pin down whether a finished save removes its copy, so I delete every cached file after each round in any case. That way the next round's "exactly one" check only sees its own copy. The restore also compares against m_version[old], where old is the version after the last finished save, not the version first written to disk.

The existing bounds stay as they are: midSave must still reach kKills / 2, and the late kills must still see finished saves, now in both rows. The file comment gains a sentence stating the weaker guarantee for in-place writes, so a reader knows what the second row checks.